In the browser end-to-end test, when the walk reports a failure, or any check stops the test early, the test never waits for velor to exit. The program's session bus can then be left running after the test. The test should always wait for velor to finish once the walk has produced its result, and still check that it exited cleanly.

Today the test reads the walk's result line and parses it, then makes many assertions. Only after all of them does it call velor.wait(60s) and check the exit status. ASSERT_EQ on result "ok" and the other ASSERT macros return from the test body early, so a failed walk skips the wait entirely. The comment I'm adding states the reason: velor ends by itself after the walk whether it failed or not, and I want it to have ended before any check so its session bus does not outlive the test.

So I move the wait and ASSERT_TRUE(status) to right after the ASSERT_TRUE(line) check, ahead of the JSON parse and every assertion on the result. The EXPECT_EQ(*status, 0) goes just after the ok assertion, so a failed walk reports its own JSON dump first, which is more telling than a nonzero exit code. The old wait at the end goes away, and the screenshot-name loop stays where it is. The one path that can still skip the wait is when no result line arrives at all. The timeout of 60s stays the same.